The array listing the default settings files in this file uses a k-prefixed name (kSettingsFiles), which does not match the naming convention used elsewhere for constants. It should be renamed to the project's upper-case constant style so the code reads consistently, with no change in behaviour.

The file keeps an anonymous-namespace array, kSettingsFiles, holding "launcher.cfg", "buttonlevel" and "panel.map". layDefaults loops over it and calls copyWhereMissing for each entry, copying from sources.settingsDir into root + "/etc/tesserax/", then links the fonts. The only problem is the name: the k-prefix clashes with the upper-case snake style I want for constants. I rename it to SETTINGS_FILES and leave its contents, order and the loop body alone, so behaviour stays the same.

Because the array sits in an anonymous namespace, nothing outside this translation unit can refer to it. That means the loop in layDefaults is probably the only use to update, though I still grep the file to be sure. There is no runtime effect, so no new test is needed. Existing tests of layDefaults that check all three files are copied should keep passing, and a clean compile confirms nothing still uses the old name.